The text report's compliance section gives each core version only a figure, such as "v1.5 (0 % - 0/1)", and never says what is behind it. Readers have to dig through the database to learn which extensions, which shading language version, or which entry points a version is short of. The report should name them under each version. It should also have a highlight that names what the version just after the driver's own lacks.

Right now the compliance lines print only the version, percent, supported count and total, so a 0 % line for 2.0 doesn't show that the gap is the shading language. I'm adding text ids to this header so the new phrases go through the caller's text table like everything else: the "missing" list head, a shading-language item that takes the version as %s, the "unresolved entry points" list head, and the next-version highlight. These are plain defines next to TS_TEXT_ENTRY_POINTS_UNCHECKED, and the English defaults probably still need adding wherever the built-in texts live. Missing extensions are emitted as references, not literals, so they stay links into the database.

Unresolved entry points are listed only for a real measurement. A reading loaded from a report has no masks of its own. A failed entry-point check would make every function look unresolved. Resolved ones are never listed as support, because resolution only shows that the driver stack knows the name. The plain-text test should pin the exact lines from v1.2 through v4.6. The step/highlight test has to filter the new list ids out, and it should check that no highlight appears when the next version lacks nothing.